Tests locate their build artifacts (fake modules, test libraries, seeds, tools) through compile-time path macros used as given. This ties them to one build location. The tests should instead find these artifacts relative to the test binary's build directory at run time, so they work wherever the tree is built.

In the organizer fixture, Install copies a fake module from fs::path(ZN_FAKE_MODULES) / (fake + ".so") into the destination Modules folder. That only works if the macro holds a path that resolves correctly from wherever the test runs. Probably the build now gives these macros paths relative to the build tree instead of absolute ones. Then every use has to be anchored at run time. The shared helper zn::testing::BinaryDir() from platform/testing/TestEnv.h does that. I prefer it over each test rebuilding the base itself or changing the working directory, because one helper keeps every test resolving paths the same way.

In this file, the change is to include TestEnv.h and prefix BinaryDir() in Install. The overwrite_existing option and the file_name fallback stay the same. The same prefix has to go everywhere the raw macros are used: the panes fixture and the first-start and two-effects tests (ZN_FAKE_MODULES), CopyInstallation, fuzz seeds, the toolkit libraries, the art module, page-check, rescomp, and the kernel test library. In the kernel test, GetModuleHandle and realpath must compare against the same resolved path. A test should install a fake module and confirm it loads when run from a working directory other than the build directory.